The About and Update dialogs each build their own logo strip at the top: a panel holding a centred picture. Each also has its own code to read a logo image from the data folder, hiding the strip if the file can't be read. The two copies are near-identical and can drift apart. The logo strip should behave the same in both dialogs and be built and loaded in one place.

Today both dialog constructors hand-build the logo strip. Each makes a frame named "pnLogo" with a fixed height and a margin-free QHBoxLayout, then adds a TRqImage named "imgLogo", aligned centre. The About form uses a plain QFrame, while the Update form uses its Panel helper. In FormCreate each runs a QImageReader on its png, checks read() and isNull(), and calls SetPicture. I'll put the loading on TRqImage itself as LoadFromFile, returning bool. On failure it clears the picture, so Picture() reliably reports empty. That matters because the About form later tests the picture height to decide whether to hide the panel, where it used to test the local QImage. The panel builder becomes a free function next to TRqImage. It takes the window, the height and a reference to the image pointer, since both forms keep imgLogo as a member.

The header needs a forward declaration of QFrame. QImageReader moves into this file. The Update form no longer goes through Panel for pnLogo, so I should probably check whether Panel did anything beyond naming the frame. A test should check that a missing or unreadable file returns false and leaves Picture() null. It should also check that a valid file sets a picture of the image's size, and that the panel has the expected object names and fixed height.